The results table headings, the column widths and the start-up texts of the status labels and the page box have no single source. The recording test view keeps its own GBK byte copies of those texts, so the view and the tests can drift apart without any failure. Each of these values should be defined once, and the start-state test should check the table layout and the start-up texts against that definition.

Today `RecordingAppView` hard-codes the GBK bytes for "暂时没有任何操作" and "暂时没有任何数据" in `kNoOperation` and `kNoDataAtStart`. It also writes the literal "1" into the page box. The `StartState` test compares the labels only with `G(...)` of the Chinese text. Nothing ties these values to whatever the real view uses. I want one shared header, `result_table.h`, to hold the column table (heading and width per column), the column count, the link column index and the start-up texts. The recording view can then alias `kStartOperationText` and `kStartDataText` and build the page box from `kStartPageText`.

The test should pin the eight headings in order, from "序号" to "网盘类型", and the widths 40, 280, 100, 100, 80, 0, 80, 80. It should state that the link column, reached through `kLinkColumn - 1` and so probably 1-based, has width 0, which hides it. It should also check that the view starts with zero rows and that the labels equal both the `G` literals and the shared constants. Keeping the `G` checks guards against the shared constants being wrong themselves. The real view code probably has to move to the shared table as well, and that still needs a look.